The simulator runs just one TQ70 module on a line. To test bus polling I need several modules sharing one line, each at its own station. Each module must keep its own stored settings in the single state file, so that settings survive restarts without one module's settings overwriting another's.

Right now the state file holds one flat set of key=value lines. LoadState parses the whole file into a single ModuleSettings, and SaveState writes FormatState of that one module. main builds one SimModule from it. With several stations on one line, that layout cannot say which settings belong to which module. So I am giving each module a bracketed section named after its station, like "module 4". SectionText collects the lines between a matching header and the next header. That lets ParseState stay unchanged and handle one section at a time. The single-module case keeps the flat format, so existing files still load.

FormatBusState writes one header plus every key per station. Saving now compares the whole file text against what was last written. The test I am adding should check that two modules with different addresses, offsets and types each come back intact from their own section. It should also check that a station with no section yields empty text, so that it gets the defaults.